Writing a study's output holds every variant's full history files in memory at once. All the folders' files, the study CSVs and the page are gathered into one set before anything is written. With many variants or long histories, peak memory grows with the whole study. Only about one variant's files should be in memory at a time. The write must still be all-or-nothing: interrupted means nothing written, and the page is renamed into place last.

Today WriteFileSet yields to the observer, then filters out any file whose bytes already sit on disk. It stages the rest into a single FileBatch, yields again, and commits. RunStudyCommand builds that one set from every variant's HistoryFiles plus variants.csv, the walk-forward CSVs and the study page. The results also stay in memory, so bytes and results for every variant coexist. I want to keep one batch, so the commit stays atomic and the rename order is unchanged. The input should come from a generator that hands out one set at a time. A staged file already lives in a temporary file, so the caller can drop its bytes after staging. I'll add WriteFileSets, which takes a function returning an optional set until it returns nullopt. It checks HoldsBytes per file as it stages and yields after each set. WriteFileSet becomes a one-shot wrapper around it. Splitting into several batches is the obvious alternative, but it would break the nothing-written guarantee.

In the study command, the generator creates each variant's folder and produces its files. It then resets study.results[v] so that variant's memory is freed. The study's own files come as the final set. StudySummaryText has to be computed before the write, because the results are cleared during it. Tests should cover several things: an interruption between sets leaves no renamed files; unchanged files are not restaged; a generator that returns nothing at once still commits an empty batch; and the study page lands last.